When the line check is loading a catalogue that is very slow to read and the user closes the window, the program hangs until the load finishes. It may also show a box from that load after the window is gone. Closing should end the session within about a second, with no further dialogs from the check. A slow or stuck catalogue should never block shutdown.

Today the line-check load runs in the background and sets session.m_bLineCheckBusy while it reads the catalogue CSVs. Nothing seems to tell it to stop when the frame is destroyed. So tearing down the session probably waits for the whole read to finish, and any message the load posts when it ends can still show up after the window has closed. The database test helpers now pass a stop flag (a pointer to std::atomic<bool>) into the LineCheckDatabase constructor. The cleanest fix is for the session to own such a flag, set it when the frame goes away, and drop any completion messages from a load it has cancelled. The other choice is to detach the worker and let it run on. That would leak it and could still post boxes, so I reject it. I still need to check how the frame teardown joins the worker thread.

The test has to pin this down end to end. I unload with Pause, then resize the catalogue CSV to 64 GiB as a sparse file, skipping the test where sparse files aren't supported. Then I start a load with Menu and wait 300 ms. I confirm the load is still busy, since otherwise there is nothing to cancel. Then I close the frame and reset it, and check that the reset takes under 1000 ms. Finally I wait 100 ms and confirm that the message count did not grow.